The `play` command always sounds the built-in strokes and has no way to pick a kit, unlike `render` and `bank`. I'd like `play` to accept `--kit recorded|synthesised|FOLDER`, the same choice the other commands and the window offer. That way a musician can hear a file with the kit they mean to render or bank with before committing to a long render. A kit that can't be loaded should end the command with a failure.

Right now RunPlay builds a plain CSampleBank and hands it straight to CTaalRenderer. ParseCommandLine is called with only `--tempo`, `--pitch`, `--seconds` and `--from` as value options, so `--kit` is rejected as unknown. `render` and `bank` are moving to the shared LoadKitOption helper, which handles the named kits and the folder case together. `play` should use that helper too rather than call LoadStrokeKit itself. Copying render's old per-command block of LoadStrokeKit, PrintMessages and sink.Clear would only handle folders, and it would drift from the other commands.

I'll add `--kit` to the value options and extend kUsage to match the others' wording. The bank gets loaded right after it is constructed, before the renderer sees it, and a false result returns kExitFailure. I'm assuming the helper prints its own reasons, as render's and bank's calls appear to rely on, but that needs a check.

Tests should pin down four things. `--kit synthesised` plays. A missing folder fails with kExitFailure before any audio starts. An unknown word, or `recorded` in a build without a recorded kit, is refused. Leaving `--kit` out must still play the default bank.